The settings struct keeps a separate field for each game and each path: pg2Dir and pegDir, pg2AltDir, pg2EFile and pegEFile, the sound folders, and so on. Any code that already holds a Game value has to branch, or name the wrong game's field by hand. Per-game paths should be reachable by game, so callers stop duplicating logic for PG2 and PeG.

Right now AppSettings exposes pg2Dir/pegDir, pg2AltDir/pegAltDir, pg2EFile/pegEFile, pg2TFile/pegTFile, pg2IconArchive/pegIconArchive and pg2SoundDir/pegSoundDir as plain members. Tests and the CLI session assign them directly and often chain them, as in pg2Dir = pg2AltDir = dir. I want accessors keyed by Game that return a mutable reference: dir, altDir, eFile, tFile, iconArchive and soundDir. Because they return a reference, chained assignment, .clear() and direct reads such as SavePg2EFile(doc, eFile(Game::Pg2)) all keep working with the same shape. That is better than a pair of getter and setter, which would break every chained assignment.

The two catalogue tests in this file set pg2Dir and pg2AltDir, and they need the same rewrite as the CLI Session, the editor fixtures, EquipEnv, EditPath and the TFileSearch tests. Those tests keep checking the same behaviour: the T-file search order, cancelling clears tFile, and the masks are reported at load. Any other place that touches the old fields, such as the settings reader and writer, still needs a look.